Receiving still allocates. A message taken with the plain extraction call gets a fresh copy of its payload. Only a second, borrowing entry point hands out the bytes where they lie in the input. Descriptors wait in a process-wide pool that falls back to allocation when it runs out. The channel should make no allocation on any read or extraction: a single way to take a message, with its payload always lent from the input. Releasing a message should end the loan but leave the input as it is until the next call. The receive fuzz harness must check exactly that contract.

Today the harness's `Extraction` mode picks between two entry points. In `copied` mode it calls `imsg_get`, then calls `imsg_release` and expects `channel.in_len` to have dropped by the frame's length at once. In `borrowed` mode it calls `imsg_get_borrowed` and checks two things: `msg.data` points at `channel.in_buf + IMSG_HDR_LEN`, and `in_len` is still `read_ - extracted_`. In `alternating` mode, odd-numbered extractions borrow. The destructor tears the channel down with `imsg_discard`.

With lending as the only behaviour, `imsg_get_borrowed` goes away, and `imsg_get` acts as `imsg_get_borrowed` did. Its payload lies in the input and is consumed only when the channel is next asked for a message or a read. Calling `imsg_release` no longer frees a copy. It just ends the loan, which the harness can see as `msg.data` becoming null. The one remaining choice is therefore whether the caller ends the loan at once or leaves it to the next call. I'm recasting the enum as `released`, `kept` and `alternating` to match that. `pump` always calls `imsg_get` and passes a `release` flag into `check_frame`. In alternation, the even-numbered extractions release, so the first one ends its loan at once.

In `check_frame`, the pointer check now applies to every frame, because every payload is lent. I could have kept separate expectations for the two modes, as the old code did. However, the in_len check is the same either way. Releasing must not consume the frame, so after extraction `in_len` must equal `read_ - extracted_` whether or not the loan ended. Checking that in both branches is the point. It catches an implementation that eagerly drops the frame on release and would leave the next call to skip or double-consume. For a released frame I also assert that `msg.data` is null afterwards, so that a stale pointer can't linger.

The edges I'm keeping are the refused path and the descriptor accounting. A header outside 16 to 16384 must still stop the stream with nothing consumed. `imsg_fds_waiting` must still match the model's waiting count. Descriptors now wait in a fixed ring of places inside the channel, not in a shared pool, so the fuzzer's pairing-by-order checks exercise the ring's wraparound. A kept loan followed by a refused header is also worth reaching. The next `imsg_get` consumes the lent frame before it looks at the bad header, and the model's `extracted_` already counts that frame. The opening comment needs rewording to describe released versus kept loans, not copied versus borrowed frames.

In this harness, the destructor follows the teardown call's new name, `imsg_teardown`. The unit tests replace `imsg_get_borrowed` with `imsg_get` and check that the pointer lies in the input. The header gains a note on ownership. The harness should pin down three things: the lent pointer's position, that release nulls the pointer, and that consumption waits for the next call in both modes.